The simulated multiplexer records every line and bootloader packet, but firmware-update tests cannot tell which text lines arrived while the bootloader was taking packets. That window needs to be observable on its own, so tests can check that nothing but packets is sent during a transfer.

Today the engine header keeps received, a list of every line, and packets, and ClearReceived empties both. Neither says when a line came relative to the bootloader exchange. I will add a transferLines list with a LinesDuringTransfer accessor, and a transferring flag, commented as true between the synchronisation packet and the CRC command. ClearReceived empties the new list too, so a test that clears between steps starts fresh.

Filtering received by timestamp would be fragile, so I track the state directly in the engine. HandleLine appends only when mode is mdBootloader and transferring is set. HandlePacket sets the flag on the synchronisation packet, which has no reply, and clears it on command 5. EnterBootloader resets it, so a repeated entry does not carry a stale window. TSimulator needs a matching cross-thread wrapper. A test should expect the list to be empty after a clean firmware update.